Date fields across the app, such as the expense date, billing dates, report filters and the timesheet week start, make users step through sections or use the calendar popup. Users want to type or paste a whole date in one go, with any common separator or as bare digits, and have it read in their short date format's day/month/year order.

Right now TfrmExpenses builds dtpDate as a plain QDateEdit and turns on setCalendarPopup itself. The same pattern appears in TfrmBilling::NewDate, TGridRecordWindow::NewDate, TRecordWindow::AddDate, the report filter panel and the timesheet's DateEdit1. A stock QDateEdit only accepts input section by section in its own display format. So "14.12.26" or "14122026" never becomes a date. I am adding a shared TDateEdit in platform/date_edit.h that reads such text through TypedDate. I will swap it in wherever a date field is built, so each caller changes in the same way. Because the popup setting lives inside that widget, the setCalendarPopup call goes away here. The dateChanged connection to FieldChanged stays as it is.

The parsing is worth pinning down in tests. It has to follow the format's order and accept "/", ".", "-" or a blank as separators, or bare digits. ISO "2026-12-14" should work in any format. A two-digit year must fall within fifty years of today. Impossible days like 31/02, three-digit years and month names should give nothing.